When the invoice folder under Documents cannot be created, for example because a file already sits where the "Kovo Accounts" folder would go, the user should get one clear warning. It should name the folder and say that nothing has been sent. The mail program must not be opened.

Today WritePdfs calls makeFolder for each copy's folder. When that fails, it fills the error with SafeFile::FailureMessage and the phrase "the folder could not be made", then returns false. That message is a generic file-failure wording. It does not tell the user that the mail was abandoned, which is what they most need to know. I want a dedicated message instead: "The folder %1 could not be made. Nothing has been sent.", with the folder given in native separators. I am using a fixed text rather than reusing the generic helper, because the helper's wording is shared with plain write failures and cannot say anything about sending.

The test should cover the whole path. It creates a customer with an invoice, creates the Documents folder, and puts a plain file named "Kovo Accounts" there so that the nested folder cannot be made. InvoiceMail::Send must then return false and raise exactly one warning that starts with "The folder ". The mail program stub must record no calls. The test removes the blocker file afterwards so that later tests are not affected. How Send turns the error into a warning probably needs a quick look to confirm that there is only one warning.